Tests read a control's font, background and tool tip, and a window's geometry, straight off the control and window objects. The game sets these values but never reads them back. Tests should read such write-only state through one read-back path that behaves the same on both platforms, so the game-facing interface carries only what the game uses.

In this table-driven window test, each expected control is checked against the live control. The check calls got->font(), got->background() and got->toolTip() directly. Those getters exist only so tests can read back what the game set. The contract tests now describe a read-back inspection that both the simulator and the real driver provide, reached through h.sim.inspection(). It answers font, background, toolTip, window geometry, pen and snapshots. I switch the three reads to go through it: inspect.font(*got), inspect.background(*got), inspect.toolTip(*got). I take the reference once per check.

Geometry, foreground, lineColor, align and text stay on the control for now. Only the write-only values move. Background is probably optional now, since a label with no face is transparent, so comparing it with c.background may need that to be an optional too; I still need to confirm that. The record and sim-loop tests need the same switch. The contract tests should pin down that both platforms return what was set, both at creation and after setters.